Full repaints of a window reuse an image of the background and frame. That image has to be redrawn whenever anything it was built from changes: the shared picture, the background colour, caption gloss, whether the title bar shows, and the window size. Otherwise the window goes on showing a stale picture, colour or frame after the user changes a setting or resizes. A test should hold this behaviour in place.

Full paints now seem to keep a layer holding the background and frame so that repeated paints don't have to draw them again. That layer is only correct while its inputs are unchanged. Those inputs are the engine settings (pictureMode, sharedPicture, backColor), the per-window record flags (captionGloss, showTitleBar) and the client size. If the check for reuse compares only some of these, say the size or the picture pointer, then a change of colour or frame flags would leave old pixels on screen. I still need to look at how the layer decides it is stale. I think the most robust approach is to compare a full key of every input, not to rely on callers invalidating the layer, because settings can change without going through a notifying path, which is exactly what this test does by assigning to fields directly.

The test should walk through each input in turn on one window. It paints twice with a yellow shared picture so the second paint comes from the kept layer, then swaps in a cyan picture. It clears the picture and sets a background colour, turns on gloss and checks the title band at (150, 3) changes, then hides the title bar and checks pixel (1, 150) now shows the background. Last, it resizes to 420×300 and checks a pixel at x=410, which lies outside the old area, is filled with the background colour.